Across the graphics context, a wrong argument or missing manager (a null image, font, window mutex or mouse-pointer manager) is handled by an assertion followed by a hand-written early return. In a shipped build the assertion disappears, so the mistake passes without a word, and the hand-written check often tests less than the assertion did. Misuse in release should leave one clear error line naming the condition, file, line and function, and then do nothing harmful. Debug builds should stay fatal. This should follow the project-wide rule for preconditions.

Today nearly every public entry point here follows the same pattern. It asserts a condition with VORPA_ASSERT, then repeats it or a weaker version of it by hand and returns early. StartDrawing asserts that window_mutex is non-null and Valid() but only returns false on null. DrawImageCenter does the same with img. DrawImageFit and DrawImageCover assert img, Valid() and Area() but only bail on null or zero area. The mouse functions (ShowMouse, HideMouse, SetMousePosition, ReleaseMousePointer, ReAcquireMouse) wrap their call in an if on mp_manager. AcquireMousePointer and SetCustomPointer fold the null test into the return expression. In release VORPA_ASSERT is a sizeof no-op, so every one of these failures is silent.

There are two causes. The check is written twice and the copies have drifted apart. And release has no way to report a broken precondition. The shared assertion header now distinguishes broken invariants from preconditions a caller can get wrong. VORPA_REQUIRE and VORPA_REQUIRE_OR behave like VORPA_ASSERT in debug. In release they evaluate the condition, call LogFailedPrecondition with the trace, and return, either nothing or the given result. Switching these sites to them puts the condition in one place, and release misuse gets logged and stopped.

I could instead throw VorpaException, but that is far too heavy for a null image passed to a draw call in a shipped program. I could also keep the explicit ifs and add a log line by hand, but that keeps the duplication that caused the drift. The one place that deliberately keeps an assert plus an explicit return is RemoveChild in the image code, because callers rely on its silent behaviour. It gets a comment saying so. The sites in this file have no such reliance, so they all convert. In the text functions only the font null check becomes a requirement. font->Valid() stays a plain VORPA_ASSERT, as it is today. The mouse and drawing-target functions lose their wrapping ifs. The bool-returning functions use VORPA_REQUIRE_OR with false.

There is one behavioural shift to accept knowingly. In release, the full condition now decides the early return. An invalid but non-null mutex makes StartDrawing return false instead of attempting the lock. An invalid image makes the DrawImage variants return instead of drawing. That seems right, because drawing from an invalid image or locking an invalid mutex was never meaningful. The && ordering still short-circuits, so Valid() and Area() are never called on null.

DrawingTargeter needs care. Today it initialises win from window and resets it to nullptr when either argument is missing, so the destructor presumably does nothing. With requirements, the constructor returns before assigning win, so win must already be null at that point. I still need to check that the header gives win a nullptr default member initializer, and that the destructor tests it before popping. I'll add a comment that a targeter without a window or image changes nothing, either at construction or when it ends. Clipper in the image code has the same shape and changes alongside this.

Tests should pin down the following for a release build. ShowMouse with no mp_manager logs one "Precondition failed : " line and does not crash. AcquireMousePointer and SetCustomPointer return false in that case. DrawImageFit with a zero-area image draws nothing. A DrawingTargeter built with a null image leaves the drawing target unchanged, and its destructor pops nothing. In debug, each of these should still end the program with the assertion line.